When a folder is packed, its messages show paths in the engine's inner form, not the form the user knows. The success message names the archive by its engine path, and a failed member appears with backslashes ("sub\huge.bin"). The same holds for the other path-bearing messages: bad characters, names too long, and output that cannot be written. These should show host paths: the archive by its full host path, members relative to the folder with forward slashes. Also, a FIFO or socket inside the folder must not stall the packer or end up in an archive. The job should fail at once with the usual failure message naming that member, and leave no output behind.

Today the pack job builds every message from engine paths. `FailMember` appends the raw member name, which is the part of the engine path below `m_FolderPath`, so a nested member shows as "sub\huge.bin". The bad-character messages append `m_FolderPath` itself. The output messages append `m_OutputPath`. The success test even expects the engine form of the archive path. A user on the host never typed "Z:\…"-style paths and cannot easily find a file named that way.

I want one place that turns engine paths into what the user sees. So I'll add a small header with two functions. `ShownHostPath` gives the host spelling of an engine path. `ShownMemberPath` gives a file's host path relative to its folder's host path. That is better than swapping separators inline in each message: relative-to-host keeps the folder's real spelling, and the conversion lives in one spot. The message texts are code page 932, so a character with no such form comes out as "?". I'll state that in the header rather than pretend the conversion is lossless. In the job I'll route `FailMember` and the too-long-name message through a `ShownMember` helper, and wrap the folder and output paths in `ShownHostPath`. The success message probably needs the same treatment wherever it is built. The test expects `(m_Host / "sample.dat").string()`, so I'll check that code too.

The second need is non-regular members. A FIFO opened for reading blocks until a writer shows up, so the packer could hang forever on one stray pipe. A socket can't be opened as a file at all. The host-file layer already reports a FIFO as missing (ENOENT) without waiting, and its test checks exactly that. So the packer's member open probably already gets a null file for these. What matters is that the job treats this as a member that cannot be read. It should fail through `FailMember` with `PackResult::kFailed`, the error caption, and the member named by its shown path. It must not skip the member silently or try to pack it. I'll widen the comment on `FailMember` to say that a member that is not a regular file counts as unreadable.

For the test I need to know the packer did not block, not just that it eventually returned. The HostFile test has a watchdog that opens both ends of the FIFO after a grace period and reports whether it had to. I'll move that into a shared support header as `WatchdogHadToFreeTheFifo` so both tests use it, and drop the now-unused includes from the HostFile test. If the packer does block on a socket, the watchdog can't free it. Still, the FIFO case is the one that hangs, and the socket case should fail fast.

The new test runs two cases in a loop, rebuilding the folder each time. The first case is a FIFO with no writer, made with `mkfifo`. The second is a bound Unix socket. For that one I assert the path fits in `sun_path` before the `strcpy`, since a long temp directory could overflow it. Each case places the special file at "sub/Window.qtx" next to a normal a.txt and clears the host path cache before packing. The test then pins down five things. The watchdog did not fire. The result is `kFailed`. There is exactly one message, the failure text plus "sub/Window.qtx". The caption is "エラー". Only the folder remains in the root, so no archive or temp file is left.

The existing tests need updating to the new text. The success message now expects the host path of sample.dat, and the too-large case expects "sub/huge.bin" with a forward slash. The single-component "locked.txt" message stays the same.